The test files carry includes they no longer use and more setup code than they need. In this server test, the fixture spells out a separate SetUp just to add a user and link a device. Trim both, keeping every test's behaviour exactly as it is, so the tests are quicker to read.

The `Server` fixture declares an empty `token`. It then overrides `SetUp` to call `place.addUser("alice", "pw")` and store the result of `site_test::linkDevice(server, place, "alice")`. I can fold this into a default member initializer that uses a comma expression. Member order already puts `place` and `server` before `token`, so the store and process still exist when the user is added and the device is linked. The sequence matches today's: construction first, then the link. The one difference is that a failure there now surfaces from the fixture constructor rather than from `SetUp`. That is acceptable as long as `linkDevice` reports failures by throwing or through its return value, not with `ASSERT_` macros.

The file also includes `support/site_harness.h` while still calling `site_test::linkDevice`. I expect that helper reaches this file through `support/site_process.h` or another remaining header, but I need to check that it builds without the include. The sibling test files get the same trimming of unused headers and helpers, and each needs a rebuild. No new test is needed; the existing tests passing unchanged is the check.